When many seats sit at the same quiz table, every seat gets the same results message and the same round summary. The message is already read and shared once. Even so, each seat still scans its held bytes line by line to find where that message ends. On a large results message each seat also goes through every row to find its own. With hundreds of seats this work repeats for each seat and grows with table size. A seat that receives bytes another seat has already read should recognise them and find its row cheaply. Behaviour must stay exactly the same.

Right now, in Seat::serverBytes, when heldNext_ says a results or summary message is due and the stream is not mid-message, I call frameHeld() to find how long the whole message is. frameHeld walks the held bytes line by line, using heldScan_ and heldLines_ as its progress. Only after that does takeShared hand the message to SharedRows, which returns the cached read when the bytes match the last ones read. So the expensive reading is already shared, but the framing is not. Every seat pays for the line scan again. Then onResults runs two passes over entries to find the seat's own row: first the row with a matching name, time text and verdict, then any row with the matching name. That is linear in the number of rows for every seat.

For framing, SharedRows keeps lastResultsRaw_ and lastSummaryRaw_. If held_ begins with exactly those bytes, the message length is simply their size, and one memcmp answers it. I'll add knownResults and knownSummary on SharedRows, returning that length or 0. The seat calls the one that matches heldNext_. When it gets a length, it resets heldScan_ and heldLines_ to 0, since any partial scan state from frameHeld no longer applies. When it gets 0, it falls back to frameHeld as before. I don't fold this into frameHeld because frameHeld is about line structure, and the cache belongs to SharedRows. Keeping the fast check in front is the least intrusive option. One edge case: the held bytes are a strict prefix of the cached message, so held is shorter than the cached message. The size check then returns 0, frameHeld runs, and it probably reports an incomplete message and waits, as today. Another: the cache is empty before the first read, so lastRead_ or lastReadBoard_ is null and the check returns 0.

For the row lookup, SharedResults gains rowsByName, a map from name to that name's row indices in order. It is built once in readResults. onResults takes an optional pointer to it. When it is present, I look up wireName_ and scan only that name's rows. When it is absent, as on the direct onMessage path, I build the same list with a linear pass. The order of preference has to stay the same. The first row whose time and verdict also match wins. If none matches, the first row with the name wins. If no row has the name, the result is -1. The new single loop does this: it starts resultsMe_ at the front of the list, then overrides it on the first full match.

takeShared passes &results->rowsByName, and onMessage passes nullptr. Since rowsByName is read only from the shared, immutable SharedResults, sharing the pointer across seats is fine. The header needs unordered_map. I should check whether SharedRows.cpp already includes cstring, because memcmp needs it.

Tests should pin down several things. A second seat fed identical results bytes frames them correctly and gets the same resultsMe_. Duplicate names still pick the row with the matching time and verdict, or else the first row with that name. A name that is missing gives -1. Bytes that differ from the cache, or held bytes that are a prefix of it, still go through frameHeld. A cached message followed by extra bytes in held_ consumes exactly the cached length.